A target's listing treats every file whose name begins with the target's base name as one of its versions. So app.log or app.pdb sitting beside app.exe is shown as a version. Worse, when such a file is born later than a plain app.exe, it is taken as the target itself. Only files that share the link's suffix should be listed, and the target should be exactly the file at the link's name. Entries whose names are not valid UTF-8 cannot be acted on reliably, so they should be left out, and the user should be told about them.

Right now VersionListing::read keeps any name that starts with base, ignoring case. After sorting, arrange() picks targetIndex as the first entry whose name, with its last dot-suffix cut off, equals base. Since entries run newest first, a later-born app.log beats a plain app.exe to the target slot. That is plainly wrong: a log the program writes beside itself becomes "the target". The cause is that the suffix is never considered, either when filtering or when choosing the target.

I'll add isNamedLike: the name starts with base and, when suffix isn't empty, ends with "." + suffix, both checks ignoring case. A target with no suffix still matches every file starting with base. I'll use this in read. For the target, I'll drop the base-comparison loop and use indexOf(linkName()). That is simpler and can't mistake a namesake for the link. One edge case is a hidden ".tool": its base is empty and its suffix is "tool", so readme.txt no longer matches, and the hidden file itself is never a row. The listing comes out empty, and that test's expectations change.

Undecodable names come back from SafeFs::entryNames in the new out-parameter. I'll count those that are named like the target into listing.undecodable. CommandRunner can then complain about them, which is why complain should keep the latest text. Tests should cover a later-born namesake with another suffix, and one beside a target with no suffix. In both cases the target must stay the plain file at index 0.